The udisks2 ejector can only be exercised against the real system bus and a running udisks daemon, so none of its logic has tests. That logic covers finding the whole disk behind a device or link, choosing which file systems to unmount, ejecting or powering off the drive, and turning daemon errors into answers. I want it testable against a scripted daemon, with the same behaviour as today on a real system. A missing system bus should be reported the same way as a missing daemon. An unexpected reply shape should give a clear refusal instead of a failure.

Today every public operation of EjetorUdisks (disco_inteiro, desmontar, ejetar) builds a Barramento. That object opens the system bus with g_bus_get_sync in its constructor and keeps the connection. If the bus is missing, the operation returns a refusal carrying its own text, "udisks2 indisponível". Every method call goes through g_dbus_connection_call_sync with a reply type passed in; GetManagedObjects asks for "(a{oa{sa{sv}}})". Nothing in this path can be replaced, so a test has no way to feed it a made-up set of block and drive objects or a made-up error.

The narrowest seam is the single call to the daemon: object, interface, method, parameters, a time limit in milliseconds, and an error out-parameter. It returns a reply or nothing. I'll make that a callable type in a new header and hand it to the ejector's constructor. Barramento keeps the error mapping (resposta_de_erro and the deadline through restante_ms) and only holds a reference to the callable. Production code gets a free function that opens the system bus, makes the call, and releases the connection. ejetor_do_sistema then becomes the udisks ejector built with that function, and a second factory takes any callable so tests can inject theirs. I prefer this to faking a D-Bus connection or starting a private bus. A plain function is easy to script per "object method", and a test can count the calls and set errors, including a GIO time-out.

With that seam, the connection failure can no longer be a separate branch in Barramento. I'll turn it into a D-Bus ServiceUnknown error, so the existing mapping treats "no bus" the same as "bus without udisksd". The special text constant goes away. The production function must still consume the floating parameters when it cannot connect, so it sinks and unrefs them. Barramento::chamar now clears the error on both paths, which is harmless when the error was never set.

I'll stop passing the reply type, since a fake has no reason to check it. ler_objetos then has to check the shape itself with g_variant_is_of_type before walking the children. Otherwise it would take children from a malformed reply. On a mismatch it returns a refusal, "resposta inesperada do udisks2". The other methods, called through chamar_sem_opcoes, only drop their reply, so they need no check.

In disco_inteiro, a realpath failure with ENOENT or ENOTDIR currently returns nao_encontrado without touching the bus. That blocks tests that use /dev/sdb-style paths that probably do not exist on the test machine. It is also too strict for a name udisks knows as written, so I'll fall back to the given string and let the lookup decide. The input is matched as written and, when realpath resolves it, as the device it leads to. The embedded-NUL check stays. The old test that relied on the early return has to go.

The tests should use a scripted daemon with a partition-table disk that has mounted and unmounted partitions on an ejectable drive, a whole-disk file system on a drive that can only power off, a disk with neither, and a loop image. They should check the whole disk found from a partition or label symlink, and that only mounted file systems are unmounted. They should also check Eject versus PowerOff per drive, ServiceUnknown and time-outs becoming the expected answers, and a time limit that is positive and no more than 30000 ms. Parameters should have the "(a{sv})" shape.